The facade's unit tests have grown into a pile of overlapping checks. Many cases assert the same behaviour twice. One spins a second thread against the facade for a few hundred iterations, which makes the suite nondeterministic and slow to reason about. Others pin details that say little about the facade's own job.

I want a leaner test file that keeps one clear check per behaviour. That means the PIN store, the failed-PIN record, the reader built for a request, replacing readers and reporting failures. It matters because redundant tests make every change to the facade costlier to review.

Today the facade test file pins the same facts from several angles. KeepsWhatTheHostGaveIt reads back the view controller, the time-out and hasReader. PinStoreHasOneEntryPerSlot sets three slots, reads all three back, then unsets one and clears everything. The failed-PIN record has its own test. A separate test, DidGetPinDoesNotTouchTheFailedPinRecord, says that didGetPin leaves that record alone. HeldSignerPinFallsBackToTheKeptPinThenToEmpty checks a small fallback. ARunningReaderOutlivesTheFacadesReference checks that a reader captured through shared_from_this survives didGetPin. BackChannelCallsFromAnotherThreadAreSafe runs a thread calling didGetFailedPin and didGetPin while the main thread issues 200 requests, and it needs atomic and thread includes.

The threaded test is the weakest link. It doesn't assert an ordering or a value, only that nothing crashes and that 200 readers were constructed. Its outcome depends on scheduling, so it drops out. Lock discipline in the facade probably deserves a look under a race detector rather than a loop in a unit suite. The lifetime test mostly asserts shared_ptr semantics, and the heldSignerPin and constructor-echo tests repeat what other cases already imply, so they go as well. I'm not deleting any behaviour here, only tests. Whether the runtime behaviour they guarded is exercised by broader tests elsewhere still needs a check before I drop them for good.

I don't want to lose the one non-obvious fact from DidGetPinDoesNotTouchTheFailedPinRecord: the end of a request keeps the record of the last refusal. Rather than keep a separate test, I fold it into FailedPinDicHoldsOnlyTheLastRefusal. After recording a refusal for MYNUMBERCARD_SIGNER_PIN with no counter, I call didGetPin with an empty PIN and compare the whole optional record to a dictionary holding just that entry. That one comparison covers three things: the record survives, it still has only the last key, and a missing counter stays missing. It replaces both the nullopt check and the separate zero-counter check.

In PinStoreHasOneEntryPerSlot I keep the nine-entry shape, one set value that the facade accepts without validation, the untouched neighbour slot, and clearPinDic. The extra set-and-read of the My Number slot, the read-back of the residence slot and the unset-to-nullopt step add nothing that these checks don't already say about how a slot is stored.

In BuildsTheReaderWithTheRequestsContext I keep the delegate, the PIN dialog texts, the time-out, the back-channel delegate and the identity of the platform object. Checking that the platform pointer equals the address of identify->platform() already implies it is non-null, so the separate null check can go. The view controller and NFC message texts travel the same way as the PIN texts. The platform's verification URL belongs to the platform's own tests, not the facade's. The check that the facade keeps the built reader as current and delivers no result stays.

The test the file still needs is the folded failed-PIN case. It should fail if didGetPin ever starts clearing or rewriting the failed record, or if the record stops being replaced wholesale on each refusal. The rest of the file, including the check that a request with neither NFC nor delegate does nothing, the reader-replacement test and the failure-to-delegate test, stays as it is.